Today the program uses its Data folder no matter who owns it or who else may write there. If that folder, or a file in it, belongs to another user, is a link, or is open to writing by others, the program should refuse to use it: read nothing, write nothing, and say clearly what is wrong and how to fix it. A settings file that exists but cannot be read should not count as "no settings". And if Data is replaced while the program runs, for example by a backup put back by hand, writes must not go on under the old hold.

Right now `Session::lock()` creates Data if it is missing and takes the folder lock straight away, with no look at what the folder is. `readSettings()` treats every status other than Ok as "no settings", so it falls back to no password and the database file. A settings file that is there but unreadable is therefore handled as if it were absent, and a later write could replace it. `checkWritable()` only asks about another key, an unreadable store and changes on disk. It never notices that the folder it holds is no longer the one at that path.

In `lock()` I want to call `Platform::findUntrusted` on the data folder before the lock is taken, because the lock itself opens the folder and that should not happen first. If anything is found, I keep it in `m_untrusted` and return `Result::Untrusted`. The lock can also come back with Untrusted on its own, when the path turns out not to be a folder. So I record a NotFolder entry for that case, and the window always has something to show through `untrusted()`. Both start-up paths, the main entry and `Form_Load`, need a case for Untrusted that shows `UntrustedFolderText` and stops.

Before each write, a new `checkFolder()` looks at the folder again. If it is untrusted, it returns `SessionStatus::Untrusted`. If we hold no lock, because locking failed at start-up and the first write will report that, or if `holds()` confirms the held folder is still the one at the path, it returns Ok. Otherwise Data was swapped, so I unlock and lock again. Busy then means another running copy holds the new folder, which gives HeldElsewhere. Untrusted sets NotFolder, and Failed becomes WriteFailed. Because `checkWritable()` calls this, it can no longer be const. The folder check goes after the other-key and readability checks and before `changedOnDisk`, since a swapped folder would otherwise just look like changed files. For settings, a ReadFailed status sets `m_settingsUnreadable`, keeps the settings in force, and makes `checkWritable` report Unreadable. The window then needs its own message for that case.

Tests should cover these cases. A group-writable Data folder, one owned by someone else, and a planted pipe should each make `lock()` return Untrusted with the right kind and path, and nothing should be read. An unreadable settings file should give ReadFailed, keep the earlier password, and refuse writes. A Data folder swapped while held should move the hold on the next write. If another process holds the swapped-in folder, the result should be HeldElsewhere.